A binary plist whose dictionary has a key containing a NUL character, as either an ASCII or a UTF-16 string, makes libplist abort the whole program when it hands out that key. Such a file should be reported as damaged, like other bad input, and not take the app down.

BinaryPlist::nestingDepth already walks the object table before libplist parses the file. Its containerRefs lambda reads each container's references and rejects any ref at or past objectCount, but it never looks inside the strings a dictionary uses as keys. libplist aborts on a key with an embedded NUL, so the only place to stop this is here, before the file reaches libplist. Catching it afterwards is too late. I want a helper that, for dictionary key refs only (kind 0xD and i < entries), reads the key object's marker. For ASCII (0x5) or UTF-16 (0x6) it decodes the length, including the extended 0x0F form with its integer marker. It then scans for a zero byte, or a zero two-byte unit for UTF-16.

Bounds matter. A key offset outside the area from header to tableOffset counts as damaged. So does a bad extended length integer, or text that runs past tableOffset. I divide the remaining space by the unit size so the length check cannot overflow. Keys that are not strings are left for the existing checks. In the parameterised bad-input tests I add two fixture files, one for an ASCII key with a NUL and one for UTF-16. Each should be treated like the other broken files that have no expected key and a value of 0.